Machine file names are made by replacing every disallowed character with '_'. Two different machine names can therefore end up sharing one file and overwriting each other's data. Each distinct machine name should map to its own file, and names that are already safe should keep their current file names.

Today machineFileName keeps letters, digits, '.', '_' and '-' and turns anything else into '_', then adds the kind's extension. That mapping is lossy. "A B" and "A_B" both become "A_B", as does "A/B", so two machines collide on disk. The same applies to machineFileBaseName, whose result is a report table name. I want an escape that can be reversed: keep the allowed set and write any other byte as '%' plus two hex digits. '%' is not in the allowed set, so a literal '%' in a name gets escaped too and injectivity holds. Names that need no escaping keep their existing files. Names made only of dots, such as "." or "..", must not turn into folder references, so those are escaped whole.

I work byte by byte so that UTF-8 names escape without any decoding. I still need to check what the empty name does, and whether any callers or stored data rely on the old '_' form, since names with spaces now land in different files. Tests should cover the old "a b" versus "a_b" collision, the ".." case, a '%' in a name, multibyte input, and unchanged output for names that are already safe, across both functions.